The multi-channel distance field routine takes a `FieldType` and, for Mtsdf, computes the one-channel field itself to fill alpha. The kind of page a sheet writes is a sheet-level choice, not something the field geometry code should know about. I want the routine to produce only the three edge-distance channels with opaque alpha. Any Mtsdf alpha should be assembled by whoever builds the page. Every caller and test should be updated to match.

Right now `multiChannelField` takes a `FieldType`. When it is Mtsdf, it calls `distanceField` on the same segments and puts that grey level into each pixel's top byte; otherwise alpha is 0xFF. Every caller except the test already passes Msdf: the benchmark and `fieldMiss` in the fixtures both do. The type parameter only matters for that one alpha branch, and it drags the page-format enum into the field header. I'll remove the parameter and always write `0xFF000000u | r << 16 | g << 8 | b`. I'll move `FieldType` out of the field header and into the sheet settings, which the fixtures will then include because `fieldMiss` still takes an Sdf/Msdf choice. I'll also add a note there that it is Sdf or Msdf. The alternative is to keep the enum and just ignore Mtsdf, but that leaves a mode in the signature that the routine no longer honours.

In the test, `EachChannelIsTheDistanceToItsNearestEdge` builds an Mtsdf field and asserts that alpha equals `distanceField`. That assertion and its comment go. The call drops the type argument, and the per-channel distance checks stay as they are. Whoever builds Mtsdf pages has to combine the two fields itself. That probably happens in the sheet code, which would need a way to mark coverage as already-packed ARGB pixels; it still needs a look. A test there should pin down that Mtsdf alpha matches `distanceField`.